The register scan only knows serial ports named COM1 to COM18. Users whose register sits behind a network server cannot point the scan at it, either as an argument or through $TILLWRIGHT_COMn. The scan should accept a network address as a port. It should open that address, show the address while scanning, and say why the server could not be reached when no register is found.

Today ports travel through the scan as numbers. The port-name helpers map a number to "COMn", and then to $TILLWRIGHT_COMn or /dev/ttyS<n-1>. A network address has no number, so it can never reach the open call. I am switching the scan, the port-argument parsing and ComPort to carry port names. This file then needs two helpers. deviceForPortName resolves a name to what gets opened: the device of "COMn", or the address itself, written in the program's canonical form when it parses. portCaption gives the label the scan shows: "Com-" plus the number for COM ports, or the address text.

For a name that is neither a COM port nor looks like a network address, deviceForPortName returns empty. ComPort then reports a failed open instead of opening something arbitrary. An address that looks right but does not parse passes through unchanged, so the open itself fails with a reason. Tests should pin down that COM2 still resolves to its device and caption. They should also cover canonicalising a valid address, an unparseable address passing through, and a junk name giving empty.